PluginState.h sits loose at the top level, even though it belongs with the springboard code. Every file that uses it includes it by a bare name. Move it under springboard so its include path says where it belongs. Also note why bothVC::init turns off autorotation on the springboard window twice, so nobody "tidies" the repeat away.

bothVC.cpp includes "PluginState.h" as a bare top-level header. Its other includes are grouped by directory: foundation, springboard, uikit. When the header moves under springboard, this include becomes "springboard/PluginState.h" and sits alphabetically after HostNotifications.h. The same swap has to happen in every file that includes it: the hooks header, the controllers, the tests, the fuzzers. A stale bare include anywhere would probably break the build once the old path is gone, so I'll search the whole tree for it.

In init, host::setAutorotates is sent to springboardWindow with NO twice in a row. It looks redundant, and someone might collapse it into one call. But a hook on setAutorotates: receives every send, so the count of sends matters, not just the final value. I'm keeping both calls unchanged and adding a one-line comment saying so. FTCustomViewController's four sends get a matching comment. Behaviour stays the same, so any existing test of how many setAutorotates: sends a hook sees should still pass.